After a window is dropped onto another desktop in the overview, the "Fenêtre placée. Ouverture de son bureau…" message appears while the window list still shows the window on its old desktop. The list should show the move as soon as the move is confirmed, not later.

Today a drop in the window overview moves the window and then reports "Fenêtre placée. Ouverture de son bureau…" through onStatusMessage. The existing test only checks spacesOf(61) after settle(1), so it cannot tell when the overview's records() first reflect the new desktop. My suspicion is that the status message fires before the cached record for the window is updated, and that the records catch up only on a later inventory refresh. That would leave a moment where the message and the list disagree. I still need to look at the overview code to confirm the order.

The fix probably lives in the overview. Once the move is confirmed, it should write the window's new spaces into its records before, or at the same time as, it emits the "placée" message. Waiting for the next full inventory reload is the slower alternative, and it is what lets the list lag behind the message.

The test should pin down that moment itself. I'll wrap onStatusMessage while still recording every message in statuses. When that exact text arrives, the wrapper captures the spaces listed for window 61, but only if inventoryHasLoaded() is true. The test then expects the captured value to be {12}. If the message never arrives, the captured value stays empty, and if it arrives with stale data, it holds the stale spaces; either way the test fails, which catches a missing update as well as a late one.